Loading a document's values always starts by parsing raw bytes into a fresh profile text and overwriting the recorded disk fingerprint. Writing edited keys likewise always parses a new text. A flow that already holds a parsed profile text needs to load from it, or write into it, without parsing again and without changing what the document believes is on disk.

Right now OpenBytes decides the encoding, sets m_disk from FingerprintOf, builds a ProfileText in place over the bytes, runs ReadDocumentValues, and then fills m_order, m_path and m_name. EditedKeysOver also builds its own ProfileText from `current` before setting each edited key whose field names a section, each replacement entry and, when the list holds fewer than FieldCatalog::kMaxReplacements entries, the empty end key. Both steps are tied to parsing, so neither can run on a text the caller already has. I will split each in two. OpenBytes keeps setting the fingerprint and then passes its text to a new OpenText, which does the rest. EditedKeysOver keeps filling its unique_ptr and hands the text to WriteEditedKeys, which sets the keys through a reference.

I prefer a separate entry point to a flag on OpenBytes, because it makes plain that the fingerprint stays as it was. OpenText still needs the raw bytes for DecideEncoding when no encoding is given. An in-place text probably points into those bytes, so callers must keep them alive. Tests should check that OpenText leaves m_disk untouched and gives the same values and warnings as OpenBytes. They should also check that WriteEditedKeys produces the same splice as EditedKeysOver, including the end-key case.